When a scan's pose file exists but is bad (unreadable, truncated, holding a non-number, not rigid, a pipe or a folder), the scan is silently placed at the identity. The user never learns why the mesh is in the wrong place. A pipe at that name can even hang the load. Each bad pose file should produce a clear warning naming the file, the mesh and the problem. The scan should still load, placed sensibly, both on first load and when the view is reset.

Today load_scan sets slot.pose with a one-liner: the identity if xf_name is empty or read_pose fails, else the file's matrix. reset_view repeats that logic in its own reread_pose helper. A yes/no from read_pose cannot say why a file was refused, and an absent file looks the same as a broken one. The reader now returns a PoseFileCheck with a status and a count of numbers. I want a single read_slot_pose in load_scan that keeps the check on the slot as slot.pose_check, uses the matrix when pose_is_usable says so, and falls back to the identity otherwise. reset_view then calls it instead of keeping its own copy, so both paths behave and report the same way.

When pose_needs_warning holds, I print one line to console_stream(). It gives the file name, the mesh number (slot.index + 1), pose_problem_text, and whether the mesh sits at the identity or at the file's pose "as it stands". Then I flush. An absent file stays silent. The status-area message is built separately from slot.pose_check. Tests should cover several cases: a non-rigid but usable file keeps its pose, a singular or garbled file gives the identity, a fifo does not block, and every one of these still loads the scan.